Two places check whether something is listening on an AF_UNIX socket path: the host plugin's someone_answers and the daemon's stale-socket cleanup. Each has its own hand-written non-blocking connect probe with its own rules for reading the errno, and the two can drift apart. Both should reach one shared verdict on whether a listener answers, so the plugin and the daemon always agree.

Today someone_answers opens a non-blocking SOCK_STREAM socket and calls connect. It closes the socket and treats success, EAGAIN or EINPROGRESS as "a listener answers". EAGAIN counts as live because a listener with a full backlog answers that way. The daemon's remove_stale_socket repeats the same sequence. It then separates ECONNREFUSED, which means remove the stale file, from the other outcomes, which mean leave it in place. That gives two copies of subtle errno rules. I am moving the probe into one routine in common/network that both sides call. It returns 0 when someone answers and otherwise the errno that explains why not. Folding EAGAIN and EINPROGRESS into 0 inside that routine lets each caller test for zero and not repeat the list.

The plugin only needs to compare the result with 0. The daemon still needs ECONNREFUSED, and any other errno for its log line. One thing changes in the daemon. A failure to create the probe socket used to have its own log message and returned early. Now it should come back as an errno and land in the generic "failed to probe" branch, which still leaves the file alone. A test should check that the routine returns 0 for a live listener, including one with a full backlog, and ECONNREFUSED for a socket file that nobody listens on.